Every routine's window stays made once opened, and a window the program hides keeps its full backing picture, a few megabytes each. Hidden windows should give that memory back, and when shown again they must still paint whole and at their proper size.

Today ProgramWindow::hideEvent only stores the layout and calls the base handler. Because windows are kept alive after first opening, each hidden one keeps its backing store at full window size, and memory grows with every routine opened. Deleting windows would change the "stays made" behaviour that other code probably relies on. So I shrink the backing store instead, through QBackingStore::resize, and let Qt grow it again on the next expose. I resize to one pixel, not to zero, because the X11 window system cannot hold an empty one. I skip spontaneous hide events, since those come from the window system, for example on minimize, and I also guard against a null backingStore().

The test goes in the existing widget test class. It shows the menu window, waits for exposure and checks that the backing store matches the window size. It then checks that hiding the window leaves a 1×1 store. Finally it shows the window again and checks, with QTRY_COMPARE because painting is asynchronous, that the store is back to full size.